A compiled problem collection carries only its records, so when the trainer switches to it, the problems' words (the captions) are lost. The collection file should carry those words, numbered like its records. Collections saved before this should still load, just without the words.

Today a collection holds its id, name, records and sources, plus further named sections that parseCollection and formatCollection keep as they are in `extra`. The words are produced when problem files are compiled, but nothing stores them in the collection. I'll keep them in an extra section named "texts", written in the same line format as the problem texts table. That way the file format and parser need no new case, and old files that lack the section still parse and give an empty table. I'll add collectionTexts and setCollectionTexts to read and write that section. The compiler keeps one ProblemTexts per record and numbers them from 1. The host loads the words on activation and falls back to the built-in captions otherwise.

There are edge cases. Comment lines and empty lines from TextTable::write are dropped. An empty table removes the section entirely. A damaged line in the section should lose only the words after it, never the problems. Tests should pin down a round trip through formatCollection and parseCollection, the empty-table case, and a collection with no texts section.